When the XML network reader hits malformed input, its "Format error: s = '…'" message names no line, so a user can't easily find the fault in a large file. The message should be prefixed with the file's line number whenever that is known. A refusal of a node's name that collides with another should likewise point at the line of that node's element.

Today XmlReader::read reports a format error with only a ten-character excerpt of the text at the cursor. XmlReader::node passes nullptr as the position to names_kept_apart, and the comment says the refusal names no line because an attribute's text is not the file's own text. But file_line(&s_, at) already gives the line of a position when the session's text is a whole file, and 0 otherwise, for example under TextLinesUnknown. So in read I take the line of the cursor and, when it is positive, prefix the message with "N: ". When it is 0 I keep the old message unchanged, so imported text still names no line.

For node, I keep the cursor at the element's start before the attributes are consumed and pass it as the position. The refusal then points at the element rather than at text inside the label. The expected messages in the malformed-input tests gain their line prefixes (3, 2, 2 and 1). Stopping labels in XML still name no line, while the native-text case names its line 3.